When a second copy of the program is started on a folder that is already in use, it is refused with an English-only message. It should instead speak the language of the player who would have started, taken from --language or from that player's stored choice. The refused program must still write nothing.

Today the folder lock check in RunProgram builds its refusal from a fixed English string: the title followed by "is already running on this folder". It prints that to stderr when automated or headless and shows it in a dialog otherwise. This happens before the options are opened, so no language is known yet. I plan to work out the starting language on its own. If --language is given, I take it. Otherwise I read Options.INI read-only, pick the player from --player or the stored start player, and load that player's options. This must not write anything, because the existing test already checks that the refused program leaves Options.INI byte-for-byte unchanged. The text then comes from a new "start_up" word list with the English as fallback.

In the folder test, I extend the refusal case. A Danish run with --player Two and --language dk should still exit with code 3, and its stderr should contain the Danish sentence. The shipped-list counts need the new one-entry list added.